The `sortelia-cli print` command reports every file it cannot use as "skipped (no such file)", even when the path is a folder, a FIFO, a device or a socket, or when the look-up fails for some other reason such as a permission error. When every file is skipped, it still goes on to write a PDF with no pages. A failure while writing the PDF prints a bare message with no command name in front. Skip messages should say what the path really is, no empty PDF should be written, and errors should name the command.

Today runPrint tests each path with fs::isRegularFile and prints "skipped (no such file)" whenever that test fails. A folder, a FIFO or a path under a folder that cannot be searched all get the same misleading reason. The loop then collects whatever pages it managed to build and calls outputs::WritePdf unconditionally, so a run where nothing was printable still writes an output file. The catch around WritePdf prints e.what() on its own, which is easy to lose among the per-file lines.

A second stat in this file would duplicate the library, so I rely on fs::fileKind, which follows links and returns either 0 with a kind or the errno of the failed look-up. A small helper, notPrintable, turns that into a reason. ENOENT and ENOTDIR both mean "no such file". Any other errno is reported through strerror. A regular file gives an empty string, and each other kind gets a short name. The Other kind and the fall-through after the switch give "not a regular file". I switch over every enumerator so a compiler warning can catch a missing one. The skip stays a skip, matching the print window, so the remaining files are still printed. After the loop, if pages is empty, the command says so under the "sortelia-cli print:" prefix, writes nothing and returns 1. The WritePdf error gets the same prefix. This needs cerrno and cstring.

Tests should cover these cases:
- A folder argument, which should be skipped with "a folder".
- A FIFO, which should be skipped with "a FIFO".
- A missing path, which should still be skipped with "no such file".
- A run where every file is skipped, which should exit nonzero and leave no output file.
- A mix of good and bad paths, which should still write the good pages.